The source is not laid out consistently. In the INI helpers, ReadIniString's signature is wrapped although it fits on one line. Its call to findProfileValue, and WriteIniString's call to setProfileValue, run past the line width the rest of the code keeps to. Related headers and tests show the same drift. Reformatting everything to the project's formatter settings keeps reviews about behaviour and not about whitespace.

This is formatting only, done the way the project's formatter would do it. ReadIniString keeps its parameters and logic. It still reads the file through platform::fileSystem().readFile with SettingsFileLimit. It still upper-cases the section and key and passes them through toCodePage and fromCodePage. It still returns defaultValue when nothing is stored and truncates the result to ValueBufferSize - 1. WriteIniString still builds the updated content with setProfileValue and hands it to replaceFile. So the signature goes onto one line because it fits the limit. The two long calls break after the assignment, and the findProfileValue call aligns its arguments under the open parenthesis.

I could hand-wrap only the worst lines. But the same pass touches the declarations of findProfileValue and setProfileValue, aligned struct comments, ternaries, brace initialisers such as open_how how{}, and test data rows. Running the formatter across the tree is more consistent and easier to keep that way. Nothing needs to change in behaviour or in tests. The existing tests should pass unchanged. The build plus a clean check against the formatter config is the thing to confirm.